The DZT sample listing in HEADSHOW prints nothing for 32-bit files. Recent units write an extended header and store signed 32-bit samples, so their data cannot be inspected with the listing at all. Those files should be listed like the 8- and 16-bit ones: every scan, with its first two samples in hex and as signed decimal values. The normal/marker pair search and the count of "marks" should work on them too, with 0xE8000000 as the mark value. The older unsigned 32-bit form can keep listing nothing.

Today ListDztSamples handles the 8- and 16-bit forms. It prints each scan's first two samples and feeds them to a PairSearch whose mark_value is 0xE8 or 0xE800. At the end it prints the normal and marker trace pairs, the mark count, and the note that normal traces must repeat at least 10 consecutive times. For 32 bits none of this applies, so the listing comes out empty. That is fine for the old unsigned 32-bit files, but the library now reads the extended-header files as ELEM_S32 in facts.data_type, and the listing should serve those.

I'll compute a signed32 flag once, as bits == 32 and facts.data_type == ELEM_S32, and key all four places on it: the mark value, the per-scan branch, the summary block and the final note. I rely on the library's reading of the type rather than the header's own dtype code. TRACEMIX in this same change treats ELEM_S32 as the authority too, so both tools agree on which files count as signed. The unsigned 32-bit case stays silent on purpose. The mark value becomes 0xE8000000u, which keeps the high-byte convention of the smaller widths.

Samples are read with GetLeU32 at offsets 0 and 4. They are printed as %08X, which needs a cast to unsigned, and as %d through int32_t, so 0xFFFFFFFF shows as -1. PairSearch::Feed takes the raw uint32_t values. I should probably check that its stored fields are wide enough to hold 32 bits without truncation, since the summary prints normal1, normal2, marker1 and marker2 back through the same casts. The final note has to include signed32 alongside the 8- and 16-bit cases.

The test should build a 32-bit DZT with a 128 KB extended header and 25 traces, then put 0xE8000000 into sample 2 of two traces. It should check that 25 "trace = " lines appear and pin the exact text of a normal line and a marked line, including the negative decimals. It should also pin the summary pair line followed by a mark count of 2. The existing test that expects the plain 32-bit listing to print nothing should keep passing.